Several network source files each carry their own private copies of the same small helpers: the net log-level flags, the database singleton accessor, the framework-config accessor with its built-in defaults, the property-name lookup, the hex cast of a property id and a bounded text copy. Some also repeat the server-config path string. The copies can drift apart; two versions of the text copy are already written differently. We want one definition of each, used by every file, with behaviour unchanged: same log flags, same fallbacks, same truncation.

In this file the anonymous namespace defines kNetInfo, kNetWarn and kNetError as LOG_NET combined with LOG_INFO, LOG_WARN or LOG_ERROR. It also defines Database() returning gdb::IGameDataBase::m_pSingleton, Config() returning *base::pFrameworkConfig or a static default-constructed CFrameworkConfig when that is null, NameOf() returning the property name or "" when there is no database or the id does not exist, Hex() as a plain unsigned cast, and CopyText(), which copies at most room - 1 characters and always writes a terminator. The same bodies recur almost verbatim in other service and transport files. One copy of CopyText swaps a null text for "" and calls memcpy even when the length is zero. This file's copy skips memcpy when nothing is copied. For valid input both leave the same bytes, so merging them changes nothing.

I am putting the log flags in a transport-level header, since transport files need them too, the database accessor in gdb, and the config, naming and copy helpers in a service-level header. In each file I bring them in with using-declarations inside the existing anonymous namespace. That keeps every unqualified call site as it is, so ConfiguredPort, KeepAliveTimeout, OfflineRate and the rest read the same. The flags and helpers that exist only here, such as kSynchLog, kUsage, kDefaultPort and Localised, stay local. Every file that drops its copies needs the new includes. I still need to check that none of them defines a different local helper under the same name that would clash with a using-declaration.

Tests should check these points. NameOf returns "" with no database and for an unknown id. CopyText truncates to room - 1 characters, terminates the buffer and gives an empty string for null text. Config falls back to defaults when pFrameworkConfig is null. The shared log flag values equal the old LOG_NET combinations.